Several classes own a file descriptor by hand: they close it in their own destructors, and the capture writer's constructor needs a try/catch just to close the file if a later step throws. Each new owner has to repeat this, and one missed path means a leaked descriptor or a double close. I want these descriptors to close by themselves when their owner goes away, including when construction fails part way. The capture file must still stay open until the writer thread's last pass has written every queued record.

Right now `TLibpcapWriter` keeps the capture file as a plain `int FFd`. The constructor opens it with `OpenCaptureFile`. It then reads the wall clock and the engine clock, sizes `FWriteBuffer`, runs `fstat`, writes the file header when the file is empty, seeks to the end (tolerating `ESPIPE` for pipes), and creates and starts the `TBufferWriter`. All of that sits inside a try block whose catch resets `FWriter`, closes the descriptor and rethrows. The destructor resets `FWriter` first, so the thread's last pass drains the queue, and then calls `::close`. `TEvent` and `TWaitableTimer` each have a user-written destructor that closes their eventfd or timerfd when it is not negative.

These are three copies of the same ownership logic. The writer's version depends on a catch block and on the order of two statements in the destructor. I would rather have one small owning type that closes on destruction, refuses copies, and offers `Get`, `Valid` and `Reset`. It would be used in all three places. I will still need to check that its `Valid` matches the old `>= 0` test, because `TEvent::Valid` and the early returns in `Set`, `Consume` and `Cancel` depend on that.

The ordering requirement stays, so I move it into the declaration order rather than dropping it. Members are destroyed in reverse order of declaration, so declaring `FFd` before `FWriter` means the writer thread ends before the file closes. This holds in the normal destructor and when the constructor throws after `FWriter` was set. The destructor can keep its explicit `FWriter.reset()` and its comment, and lose the close. In the constructor the try/catch goes away entirely: the descriptor is handed to the owner right after opening, and a throw from `fstat`, the header write, `lseek` or `Start` unwinds the members. If `FWakeEvent` is invalid, the constructor throws before anything is opened, which is unchanged. I also need to confirm that `OpenCaptureFile` throws rather than returning a negative value, because otherwise the owner would hold an invalid descriptor.

Beyond the member type, every use in the file has to read the descriptor through `Get`. That covers `WriteFileHeader`, the write and the deleted-file `fstat` in `DrainQueue`, and the constructor's `fstat` and `lseek`. The header needs the new include and a comment on the member explaining why its position matters. In the wait-object header and source, both destructor declarations and definitions go, and their comparisons against zero become `Valid()`. Other raw descriptors in the project probably deserve the same treatment, but that still needs a look.

A test should pin down several things. Records queued right before the writer is destroyed must all appear in the file, which shows the close still comes after the thread's final drain. A constructor that fails after the open, for example on a header write that cannot succeed, must leave no descriptor open; counting the process's open descriptors before and after would show this. A failed `TEvent` must still report invalid and refuse to `Set`, and a working one must still wake a waiter.